File names of Jira attachments do not reach the server as the user chose them. The upload escapes quote marks and backslashes, but Jira's file-upload parser does not unescape them, so the stored name gains stray backslashes. Names that no quoted form can carry, or that hold control characters, are also at risk. Every name should come back from Jira unchanged, and no line break may enter the header. Saving and restoring the session cookie should move out of the controller into the login object. Delegates should be able to hear about log-in and log-out completion if they choose, and an upload with no bytes should still be sent.

Today the controller persists the session itself. It keeps the cookie name in the user defaults under kSessionNameDefaultsKey and the value in the keychain under kSessionKeychainService, keyed by the server address. It also deletes an old clear-text entry, kSessionValueDefaultsKey, whenever it saves. That logic is spread over loadSession, saveSession and forgetSession, and the controller includes the keychain header only for this. The login object already carries the session name and value, so I will give it the job of storing and restoring the cookie. loadSession then asks JALoginObject::restoreSession for a single "name=value" string. I split it at the first "=", because a cookie name is a token and never holds one while the value may. I only put the cookie in the jar when the name is non-empty and the session generation has not moved on in the meantime. The loaded state and the queued work run whatever comes back. saveSession and the three constants go away. Its callers, and forgetSession, still need a look to make sure they clear and save through the login object.

The main bug is in multipartBody. It puts the file name between quote marks and escapes quotes and backslashes the way the multipart standard suggests. Jira reads the part with Commons FileUpload's parameter parser, which keeps backslashes literally, so a name with a quote comes back with backslashes added. The fix is to write the name between quote marks exactly as it is. When Jira would not read that back unchanged, I fall back to an RFC 2047 encoded word. Which names need that has to be worked out against the parser. A name where a quote is followed by more text and a ";" is one example; names outside ASCII probably are too. Control characters are simply dropped, so no line break can get into the header. I prefer this to percent-encoding with filename*, because what Jira reads from each form is what counts, and the encoded word is what the parser decodes.

The loopback test server has to read names the way that parser does. Backslashes stay, an unquoted name ends at ";", and padding spaces inside quotes are kept. It also has to decode encoded words and filename*. A table test of dispositions should pin that parser down first, so the upload tests mean something.

uploadImageDouble2 and multipartBody will take an optional byte array. Without bytes the body is only the closing boundary line, and the request is still sent rather than refused, so callers no longer have to invent content. Call sites passing a QByteArray still compile through the implicit conversion.

The delegate gets two optional hooks, jaControlleLoginCompletion and jaControlleLogoutCompletion. Each takes the session object or nothing, plus the error, and by default returns false, so existing delegates are untouched. As the header comment says, the client itself sends neither. The recording test delegate overrides both and notes them in its event list, so a test can tell whether either was ever called. The odd spelling of the names is kept as the interface has it.

For tests, the byte-exact upload body changes its expected header to the unescaped name with no added backslash. A new case should run many names through a real upload, including quotes, backslashes, a trailing backslash, semicolons, padding and non-ASCII. It should check that each one is stored unchanged, with only control characters removed. A case for the empty-bytes body is worth adding too.